The test fixtures that build sample tables in SessionTest ignore what `append`, `fieldPut` and `deleteRecord` return. If a write fails, the helper carries on and leaves behind a province, TEM or work-balance table that is missing or wrong. The test that uses it then fails somewhere unrelated, or passes on bad data, and the real cause is hard to find. I want every such write in these helpers checked, so that a failed write stops the test at the point where it happened.

In `writeProvinces`, `append()` is already wrapped in `ASSERT_TRUE`, but the three `fieldPut` calls and the `deleteRecord()` for the names meant to be deleted are not checked. In `writeTem` and `writeWorkBalance`, nothing in the loop is checked at all. The only guard is the `isOpen()` assertion before the loop. The tests take it on trust that every write lands, and these calls return a result that is simply dropped. A field index that does not match the structure, or a value the field rejects, would go unnoticed.

The fix is to wrap each call in `ASSERT_TRUE`. That is the pattern `append()` already follows in `writeProvinces`. The other test files that fill tables by hand are getting the same treatment, so the style stays consistent. One detail: the single-statement `if` around `deleteRecord()` gets braces once the call becomes a gtest assertion, though the macro does not need them. The macro expands into an if/else construct, but gtest wraps it so that a bare `if` around it does not risk a dangling-else warning.

`ASSERT_TRUE` returns from the current function, and these helpers return void, so it is allowed here. It only leaves the helper, though, not the calling test. The caller will probably need to check `HasFatalFailure()` if it should stop, and that is worth a look. Where a fixture helper does not return void, `EXPECT_TRUE` is the choice, as one of the other files already does. I would also confirm that `fieldPut` with a `QDate` or a `double` returns true for these field types, so the new assertions do not fail on valid data. No new test is needed. The existing tests that depend on these fixtures should still pass, and any write failure in a fixture should now be reported at the failing call.